Several test files each carry their own hand-rolled fake TCP server: a listener on a loopback address, a thread that polls, accepts, reads and answers, and a hand-written teardown. A local "eventually" polling helper is also copied between files. The copies differ in how many connections they take, how long they wait and how they stop, so tests can hang or race on teardown, and each copy has to be fixed separately. I want one shared way for tests to stand up a scripted loopback peer and one shared wait helper, so the fake point server here is only its per-connection script.

Today FakePointServer in the point-query tests owns a loopback address from test::unique_loopback_address, a listener made with make_tcp_listener, an atomic stop flag and a thread. The thread loops on wait_readable with a 20 ms slice and accepts clients. For each client it reads up to 256 bytes, sends the canned answer when there is one, and if hang_up is false it keeps the socket in a local vector so the connection stays open without another word. The destructor sets stop and joins. The same file also defines its own eventually() that polls every 5 ms up to 2000 times. The browse ScriptedServer, the transfer FakeDataServer and the port-test ScriptedTestServer each repeat this pattern, with their own timeouts and stop rules.

The fix is to move the accept loop, address and port, and teardown into a shared test::ScriptedPeer that calls a per-connection callback. I also want shared helpers: send_text, read_exactly, read_until_closed, and eventually. Another option is to keep the vector of held sockets and just tidy the loop, but then every fake still has its own lifetime logic. With a per-connection callback, "hold the connection open" turns into read_until_closed on that connection, and the peer is in charge of ending it. The FakePointServer constructor gives peer_ a lambda that calls serve(connection). endpoints() takes its address and port from peer_.address() and peer_.port(), and sets host_a and host_b and both point_ports from them.

Member order matters. The callback reads answer_ and hang_up_, so peer_ must be declared last. That way it is built after those members and destroyed first, and its threads have ended before the strings go away. I'll put a comment on that member to say so. The request read keeps the 256-byte buffer and the 5000 ms bound. The peer probably serves each connection on its own thread, since a held connection must not block later ones. The point tests connect more than once, so that is needed. How ScriptedPeer stops a callback that is stuck in read_until_closed, probably by shutting the socket down, still needs a check when I write it.

The other fakes move to the same peer in the same way, and the local eventually here is replaced by a using-declaration for test::eventually. The existing point-query tests must still pass unchanged: answered and hung up, answered and held open, no answer. They must also end promptly with no thread still running at teardown.